On a host that routes or bridges traffic, the per-packet fast classifier only answers for IP packets sent from or addressed to the host. A packet passing through, or one sent to a subnet's IPv4 broadcast address, gets no answer there and falls back to the slower full classification on every packet. Forwarded packets should also be classified in the quick path, with exactly the direction the full classification gives. The full classification remains the fallback whenever the host's address tables are too large to scan.

Today ClassifyCommon returns Sent when the source is one of the host's addresses. It returns Received when foreign traffic is counted, when the destination is a group address, or when the destination scans as the host's own. Anything else drops to std::nullopt, so the caller goes through ClassifyPacket. That happens for every forwarded packet, and also for IPv4 packets to a subnet broadcast address, because the fast path never looks at the broadcast table. On a router that is most of the traffic. As I understand ClassifyPacket, a destination that is neither ours nor multicast nor a known broadcast is Forwarded. The fast path can give that answer itself, but only once it also checks broadcasts, or it would call a subnet broadcast Forwarded where ClassifyPacket says Received.

So I give the table a ScanBroadcastIPv4 next to ScanIPv4. In the IPv4 branch, a destination matching nothing returns Forwarded, and the IPv6 branch gets the same ending. IPv6 has no broadcast table, since its multicast is covered by the 0xFF prefix. The scan permission has to change with this. CanScanIPv4 only looks at the size of the IPv4 address list, but now a long broadcast list would be scanned too. Seal already sorts and deduplicates both lists, so it is the natural place to decide once and store the result. Scanning stays allowed only while both IPv4 lists are within kScanLimit. Defaulting the flags to true is fine for an empty, unsealed table. Callers that rely on CanScanIPv4 probably need a look to confirm they are happy with the stricter meaning.

Tests should check that the fast path agrees with ClassifyPacket in each case. That means a transit IPv4 and IPv6 packet gives Forwarded, and a packet to a subnet broadcast gives Received. With bCountForeign set, a transit packet gives Received. A table with too many broadcast entries gives nullopt. Truncated captures must still give nullopt.